Taking and releasing a PoisonMutex guard asks for the thread's fault bookkeeping several times: on entry for the deferred-fault count and the live-fault count, and again on exit. Each ask is a separate thread-local lookup, and guards sit on hot paths that run once per item of a collection. Guards should cost less per use, while poisoning works exactly as it does now: after a deferred fault, after unwinding from a write guard, and after unwinding with a live fault from a read guard.

Today BasicGuard's constructor records std::uncaught_exceptions(), core::deferred_count() and Fault::alive(). Its destructor calls the last two again to decide whether to set poisoned_. The deferred count is kept in detail::pending_faults(), so these calls reach more than one piece of thread-local state. I'm gathering both counters into one per-thread struct, reached through fault_counts(), with fields deferred and alive. defer() will increment fault_counts().deferred, and deferred_count() will read it there. The guard then looks the struct up once in its constructor and keeps a const FaultCounts* (counts_). Both the snapshot and the later comparison read through that pointer. Whether Fault::alive() and the live-fault bookkeeping already go through the same struct still needs a look; they have to, or the read-guard check drifts.

Holding a pointer to thread-local data is fine here because the guard owns a std::unique_lock that has to be released on the thread that locked it. So construction and destruction happen on the same thread. The move constructor has to copy counts_ along with the other snapshots, and a moved-from guard returns early because owner_ is null. Tests should pin the unchanged behaviour. A defer() while a guard is held poisons. Throwing through a write guard poisons. Throwing through a read guard poisons only when more Faults are alive than when the guard was taken. A guard that has been moved still poisons through the moved-to object.